The XML parser's public API still uses an old naming style: the parser class is TXmlParser, and its types carry a T prefix (TAttr, TAttrDef, TEntityDef, TDeclNotice, TSortedList, TPartKind and others). This clashes with the rest of the code's conventions and reads oddly to anyone subclassing the parser or handling its notices. The wanted names are the plain ones without the prefix, with users writing xml::XmlParser, xml::Attr, xml::AttrDef, xml::DeclNotice and so on. Behaviour must not change at all; only the names do. Overriding OpenExternal and DeclarationFound must keep working the same way under the new names.

The parser's implementation defines every member as TXmlParser::something. Its signatures and locals also use the T-prefixed types. PushEntity and PopEntity take and hold a std::unique_ptr<TEntityStackNode>, and EnterEntity takes a const TEntityDef&. The attribute code works on TAttrList and TAttr, ApplyDefaults walks TAttrDef entries of a TElemDef, and DeclarationFound receives a TDeclNotice. The header declares the matching enums and structs: TPartKind, TAttrKind, TAttrType, TAttrDefault, TElemType, TDeclKind, TNvpNode and the rest. The prefix is the only thing that needs changing; the logic is fine.

My approach is a mechanical rename across the header, this implementation file, the declaration-analysis file and the fuzz harness, all in one step. Most names simply drop the T. I am not leaving aliases such as using TXmlParser = XmlParser. They would keep both spellings alive indefinitely, and I want callers to move over now while the set of callers is small.

A few names cannot just lose the prefix. TAttrType would become AttrType, but Attr and AttrDef already have a field named AttrType, so a type of that name would be confusing. I am calling it AttrValueType. TElemType becomes ElemContentType, which says what it classifies. TEntityStackNode becomes OpenEntity, because it describes an entity currently being read more than a stack node. TSortedList becomes SortedList, and TExternalID becomes ExternalID.

The enumerator prefixes pk, ak, at, ad, et and dk stay exactly as they are. So do the display-name arrays PartKindNames and ElemTypeNames, and all member and field names such as Kind, AttrType and DefaultType. That keeps the rename limited to type names.

Edge cases are about leftovers rather than behaviour. Any T-prefixed spelling I miss in the declaration-analysis code, in the tests or in the fuzz harness will fail to compile, so the compiler catches those. Comments are the other risk: the header's opening comment names TXmlParser and needs updating. Comments elsewhere still need a search for the old names. The OpenExternal signature in FuzzParser has to change together with the base class. Otherwise the override keyword causes a compile error instead of a silent mismatch, which is the result I want. After the rename some declarations fit on one line. DecodeText, for example, collapses to a single line, so I will reformat those.

Since no logic changes, the existing tests are the check. They must pass unchanged except for the type names they spell. A compile-level test is still useful: subclass xml::XmlParser, override OpenExternal returning std::unique_ptr<xml::XmlParser>, and override DeclarationFound taking const xml::DeclNotice&. That pins the public spelling of the API. Beyond that, it is enough to confirm that part sequences, attribute defaults and entity expansion are unchanged on the existing fixtures. Finally, I will grep the whole project for the old T-prefixed names to make sure none remain.